The carving pass is hard to follow and easy to break. How a file in progress was closed travels between the pass's steps as a bare integer compared against 0 and 1, so the reader must guess which value means "nothing happened", "a file was kept" or "a file was rejected and the cursor went back". The pass state also keeps its own copies of the block size and the hooks, even though the run's parameters already hold them, and some code reads one source while other code reads the other. I want named closing outcomes and one source for these constants, with carving behaving exactly as it does today.

Today `close_current` returns whatever `close_carved_file` or `File_error_aux` give back, as a plain int. It clears `st->left.range` whenever that value is nonzero. `look_up_header` and `append_block` pass the value out through an `int *closing`, `end_file` passes it through, and `advance` branches on it. Zero means advance by a block. One means `search_space_back_to_header`. Elsewhere, `closing != 1` decides whether the window can simply step, and `closing == 1` is the flag given to `block_window_move`. None of these spots says what the numbers stand for, and the parameter shares its name with the idea it encodes.

I want to replace the int with a small scoped enum of three outcomes: none, kept and moved_back. Each one gets a comment on where the cursor stands afterwards. `close_current` is the only place that turns the raw result into an outcome. Zero becomes none. A positive result becomes kept and a negative one becomes moved_back, and both still clear `left.range` as before. Every caller then compares against a named value. Old code tested exactly `== 1`, so treating any positive value as kept is only equivalent if those two close functions return nothing above 1. I need to confirm that in both functions before relying on it. If either can return 2 or more, the mapping has to stay `== 1`.

The other half is the duplicated constants. `pass_state` has `hooks` and `blocksize` fields that `carve_pass` fills from `params->hooks` and a local `blocksize`. Yet `close_current` already reads `st->params->hooks` while `look_up_header` and `open_output` read `st->hooks`. Two sources for the same value is how they drift apart. I'll drop both fields and read `st->params->blocksize` and `st->params->hooks` everywhere. Another option would be to keep the fields and make every site use them. But the params are the run's, they already outlive the pass, and a second copy gives nothing. One thing to check first: `carve_pass` still uses a local `blocksize` for `block_window_init` and `found.blocksize`. I must make sure that local equals `params->blocksize`. Otherwise reading the params inside the helpers would quietly change the step size.

The edge cases are in `advance`. `closed` is reassigned there twice: once when pending writes fail before a window move, and once at the end of the space. In both places the new outcome must feed `block_window_move` as `closed == closing::kept`, just as `closing == 1` did. The cursor moves only when `pass_result` is zero. With none it advances by a block. With kept it goes back to the header. With moved_back `advance` leaves the cursor where closing put it. Those three branches must stay as they are. `end_file` still forces `from = head` for any close other than none. `look_up_header` still returns `go_on` for any close other than none, without taking the found file.

Beyond the signatures of `close_current`, `end_file`, `look_up_header`, `append_block` and `advance`, the main loop's local has to change to a `closing` initialised to none. The comments that named `closing` as an out-parameter need rewording, and the struct comment should say the block size and hooks now come from the run.

This is meant to be a pure refactor, so the existing pass and driver tests should pass unchanged. They are the main guard. It is worth making sure some test pins both non-trivial outcomes. One is a kept file after which the pass goes on past it. The other is a rejected file that sends the cursor back to its first bad block and recovers what follows. A test should also check that hooks set only in the params, such as `header_taken` and `block_visited`, still fire, since those hooks are now read only from the params.